When the writer fails, the job code comes back from the call, but the system's reason is parked on the writer object and has to be fetched afterwards through os_error(). Any later call on the same writer can overwrite or zero it, and callers such as the cleaner must remember to copy it across at the right moment. Every fallible call, and a poller's final result, should hand back the code and its system reason together as one value. Then a reason cannot be lost, go stale or end up attached to the wrong failure.

Today kdwriter_base returns a bare wipe_error and keeps the reason in a member, os_error_. The helper fail_os stores the absolute error number there and maps it through error_of_os. fail() copies stream_.last_error() into it, and reset() clears it. rename_and_remove_at and rename_at_random set it to 0 on entry. The interface carries a separate virtual os_error() that defaults to 0. So the reason is a side channel, valid only until the next call touches the writer. rename_and_remove is a helper whose only link to the writer is that member, yet a call that reaches the folder rewrites the writer's state. finish() calls rename_and_remove_at after the overwrite, which resets os_error_ before it even knows whether it failed.

The cause is that code and reason travel on different paths. I want them paired. vocabulary.h provides wipe_result, a code plus an os_error, with ok() and construction from a plain wipe_error. Because of that construction, every existing `return err_invalid_param;` or `return err_ok;` keeps compiling and carries a reason of 0. I could patch the resets instead, or add an out-parameter for the reason. Both leave the caller to stitch the two together, and the member would still be shared mutable state across unrelated calls. Returning the pair also lets result() on kdpoller give the reason directly, so os_error() and os_error_ go away entirely.

In this file, fail_os becomes a free function, os_failure, that builds the result and mirrors the old sign handling: either sign in, positive number out. open, open_at, open_target, rename_and_remove, rename_and_remove_at, rename_at_random and kddrive_writer::open all return the pair, and result_ becomes a wipe_result. fail() sets both fields at once. The exception path in open_target needs care: it must read stream_.last_error() before stream_.close(), then return err_failed with that reason. In step_with, the write-back failure still calls fail(err_failed) and then replaces the reason with the absolute value of the write-back error, which is more precise than the stream's last error. In finish(), the overwrite's outcome is checked with ok(), and the removal's outcome replaces result_ only if the overwrite succeeded. close() and finish() themselves still return wipe_error. kddrive_writer::open keeps turning err_busy into err_access_denied, but now rewrites only the code, so the reason for the refusal survives.

Edge cases to watch. An ENOENT from opening the folder or from status_at is still a path-not-found or a quiet success, not an OS failure. A rename that hits EEXIST retries, and one that renames_unavailable reports stops renaming without producing a reason. Returning early from rename_at_random now passes the whole result through, so a failed sync's reason reaches the caller of rename_and_remove_at.

Elsewhere, the header's declarations and comments must follow, including the poller interface. The cleaner's begin no longer copies writer_.os_error(); it returns the result of make_folder or create_next_file as is. The rest of the cleaner and any other caller of result() or os_error() probably need the same treatment, which still needs a look. Existing tests compare against codes and will take .code. The static_assert on the open member pointer needs the new return type.

Tests should pin down four things. A failed open carries a positive system reason alongside the code. A successful call carries 0. A drive open refused as busy reports access denied and keeps its reason. After a failed overwrite, the result still holds its reason even after further calls such as rename_and_remove on the same writer.